The end-to-end generation fuzzer only ever loads the two tables with their detected encoding, so forcing an encoding through the engine's chooser goes untested. It also ignores what the engine reports to an observer while it works: nothing checks that records, lines and replacements come in order and within the text, or that the counts match the outcome. lantra-cli's join report, which turns those reports into text, is never fed arbitrary input either, though its text must always be UTF-8. The fuzzer should cover all of this against the same slow reference.

Today the fuzzer reads a five-byte header (prefix and suffix lengths, the content table length, and the allocation to fail), writes the tables to files, and runs `GenerateHintTable` with one allocation failing. It compares the result file and the count with a `Reference` built from `std::u16string`s that `Decoded` gets through `DecodeText`, which detects the encoding. No chooser and no observer are installed, so both paths in the engine stay cold.

For encodings I add a sixth header byte. Its value mod 6 picks the content table's encoding and its value divided by 6, mod 6, picks the code table's. Zero means "detected", so old behaviour remains one of the choices. The chooser gets a path, so I compare it with the content path and return the content choice on a match and the code choice otherwise. The reference must decode the same way, so `Decoded` takes the encoding and calls `DecodeTextAs`. Every offset into the input moves from 5 to 6.

For the observer I considered a minimal recorder, but checking in the callbacks themselves catches order problems exactly when they happen. `OnTableLoading` resets the known length and the last offset. Replacement offsets must rise strictly. When the table loads, the last replacement must be below the text length, and when it fails to load there must have been none at all. Content records and code lines must each start after the previous one and inside the text. A duplicate must name an earlier winner, and every other outcome must give -1. A content tail must be non-empty and end within the length. Each callback then passes the call on to a `JoinReport` named for "content.txt" and "code.txt". Feeding the real engine's events into the report is better than fuzzing the report alone, because it sees exactly the sequences the CLI will see.

The counts need the reference to say more. Right now the reference folds the allocation into the condition with `&&`, so a failed allocation looks like nothing happened. I split it so that a new word whose allocation fails counts toward `noMemory`, and I take `indexed` from the map size before the index is used. A duplicate still consumes no allocation, as before. After the run I require the observer's indexed and no-memory counts to match the reference, and its written-lines count to equal the returned count.

The report text must be well-formed UTF-8 even when words carry unpaired surrogates or other odd units. That is the case most likely to break, and forced encodings make such units easy to produce. The decoding fuzzer already has `Require` and a strict `IsWellFormedUtf8` that enforces shortest forms, rejects surrogates and stops at U+10FFFF. I move both into a shared header rather than copy them, and drop the local copies from both fuzzers.

Cleanup also matters. The chooser and observer have to be cleared right after generation, next to the allocation filter, so later iterations and the index release don't call into a dead stack object. The layout comment at the top needs the new byte and the observer described. The checks to keep are the ones above: order and range of every reported offset, agreement of the three counts with the reference and the result, UTF-8 report text, and a result file that matches the reference for each forced encoding.